Expanding a formula that references many others allocates a fresh piece vector for every nested reference frame. Deep or wide chains of references therefore pay for many small heap allocations and copies. The expander should build nested expansions without a separate buffer per frame. Output, caching and budget charging must stay exactly as they are.

Each Frame owns a std::vector<Piece> out. append merges adjacent text into its last piece or pushes a new one. append_expansion pushes an expansion reference. store copies out into pieces_, and spell walks the vector at the end. Frames live in a deque and only the innermost one is ever appended to. Those vectors nest strictly, like a stack, so I can keep one shared scratch_ vector. Each frame records first_piece, the index of scratch_ where its text begins, and owns scratch_[first_piece, end). This avoids a vector per frame.

push_frame sets first_piece to scratch_.size(). append must only merge into scratch_.back() when that piece belongs to this frame, so the check becomes scratch_.size() > first_piece. A frame's slice is always popped, by resizing back, before the outer frame appends again. That covers both settle paths: the Kept path drops the slice unused, and the Inserted path drops it after store. The outermost frame drops its slice after spell. spell therefore takes a pointer range. It must run before drop, while the pointers are still valid.

Tests should check that nested, kept and shared-name formulas give identical text. They should also check that adjacent literal text still merges only within its own frame.